A drum pad can point at any WAV file, however large. Nothing stops a sample far bigger than a drum hit could need, and when memory runs short, allocation failure is not handled as a reported error. I want a clear size limit: a sample longer than ten minutes of 16-bit mono (50 MiB) is refused. The refusal and its reason should appear on the pad's line in `ruzi-render --info`, and as a warning when rendering, with the render still succeeding. If memory runs out anyway, `ruzi-render` should say "out of memory" and exit with its own documented status, not crash.

Today `NSongSummary::kitLines` builds an indented line for every pad, giving its slot, label, requested name and state. A failed load already shows as "not loaded:" followed by the sample's load error. So once the loader refuses an oversized file with a message, `--info` shows it for free. What is missing is the loader's refusal itself, and a way for the render path to mention failed pads. I will pull the per-pad formatting into `padLine` and add `kitFailures`. That function lists only pads whose status is neither `Loaded` nor `NotLoaded`, so empty pads stay silent, and render can print each listed pad as a "ruzi-render: warning:" line. The wording then matches `--info` exactly, without indentation.

I prefer a fixed cap over simply letting allocation fail. A cap gives the same reason, with the size in MiB, on every machine, and the render still produces a file. A cap alone is not enough, though. A sample under 50 MiB can still exhaust a constrained process, because the file is read whole and then copied. So `std::bad_alloc` has to be caught at the top of the render tool and turned into "ruzi-render: out of memory" with exit status 7. The usage text needs that status added to its exit-status list. The GUI program's `main` gets the same treatment: a function-try-block that prints its own out-of-memory line and exits with 1.

The tests must not write tens of megabytes. `writeSilentWav` builds a 16-bit mono header with `WavBytes` and an empty data chunk. It then patches the RIFF size at offset 4 and the data size at offset 40 for the intended length. Finally `resize_file` extends the file, which stays sparse on disk. A 60 MiB file is over the cap. For it, the test checks the `--info` line with its six-space indent, and checks that rendering exits 0 with exactly one warning on stderr. That exact stderr also shows that the empty pads produce no warnings.

For memory, a 40 MiB sample passes the cap, but the read plus the copy needs about 80 MiB. Under `ulimit -v 60000` that should fail. The test checks for status 7 and the exact message. AddressSanitizer reserves far more address space than that limit allows, so the test skips itself under ASan rather than failing for unrelated reasons.